Several GUI test fixtures each carry their own copy of the code that finds a tree node from a path like "EMPRESA/TRABALHADOR". The copies have already drifted apart. I want one shared lookup in the test support code so every fixture resolves paths the same way.

Right now `ParticipacaoJanelaTest::No` walks the path itself. It starts at `Arvore().Primeiro()` and splits the path on '/'. For each part it scans `Filhos` for a child whose `Texto` matches, and the last match wins. If a part is missing it returns an empty node, and "" gives the root. `PrincipalTest::No` has almost the same loop, but it throws "nó ausente: " with the missing part and has an extra `inicio <= caminho.size()` guard. That guard never fires, because `inicio` is at most `fim + 1`, which is never past the end.

I'll move the empty-node-returning form into the shared test helpers, since that is the weaker contract. This fixture just delegates to it. `PrincipalTest` keeps its throw on top, now naming the whole path rather than the failing part. The helper's header only needs forward declarations of `TNoArvore` and `gui::TArvoreWidget`, while the source includes `ArvoreWidget.h`. A trailing slash produces an empty last part, which probably matches no child and yields an empty node, same as today. The existing tests should pass unchanged. Any new check should cover the root for "", a nested path, and an empty node for a missing part.